The layout benchmarks time the rpm screen only with drawn-text recording off. Scripts that use expect-text turn recording on, so the cost of drawing with texts recorded is never measured. We want the rpm layout timed in that mode too, held to the same clear-ratio budget.

Right now the file registers three benchmarks, BM_RunLayoutVertical, BM_RunLayoutHorizontal and BM_RunLayoutRpm. Each passes a draw function to DrawLayout, and the header comment sets a target of at most 100 x_clear per layout. None of them records drawn texts. The runner records texts only for scripts that check them with expect-text, so the cost of that path is not tracked. The rpm screen is the one I want covered in that mode.

I will add a fourth benchmark that calls StartCollectingDrawnTexts, runs DrawLayout with DrawRpmPressureScreen, and then calls StopCollectingDrawnTexts. That needs an include of host/readout/drawn_texts.h. I keep the plain rpm benchmark next to it, so the gap between recording off and on can be read directly. Calling Stop at the end matters because the other benchmarks may run in the same process, and recording must not leak into them. I am probably assuming Start/Stop are cheap, or at least that they sit outside the timed loop, since they run around DrawLayout. I also update the header comment to say why the rpm layout is timed twice.